Desktop notifications show the service's texts wrong. The notification daemon reads bodies as markup, so a title or body holding `<`, `>`, `&` or quotes can lose text, show formatting or images that were never meant, or fail outright. Every text should appear exactly as the service wrote it.

The DesktopNotifier passes the title and body to the daemon as they are. A daemon that advertises "body-markup" reads the body as markup. So `<b>Drive</b>` turns bold, an `<img>` tag may try to load a picture, and a bare `&` can break parsing. The fix is to escape `&`, `<`, `>` and `"` as entities before the call. Escaping `&` first keeps the other entities from being escaped twice. I'd rather escape every time than strip tags or check the daemon's capabilities first. Stripping loses text the user should see, and escaping is the simple way to keep it. The title gets the same escaping, which keeps both texts consistent.

The test should use the MockDaemon with a log. It shows a title and a body that hold tags, an attribute in quotes and ampersands. Then it checks that the logged call carries `&lt;`, `&gt;`, `&amp;` and `&quot;`, in order and with none escaped twice.